When a folder listing recurses into sub-folders, a symbolic link that points back at a parent folder sends it into a loop that never ends. Linked folders should still appear in the listing, but recursion should not go into them, so that such trees finish listing.

Today ListFolder fills each DirEntry with a name and whether it is a folder. IsFolderEntry falls back to stat when the type is unknown, and stat follows links, so a link to a folder comes back as IsFolder. The DirListing code then recurses into every entry with IsFolder whenever SubDirs is set. A link such as sub/loop pointing at the root therefore makes it descend forever. I want to keep IsFolder meaning "a folder or a link to one", so linked folders are still listed with a trailing delimiter. I plan to add a separate IsLink flag and skip only the recursion, in both the unsorted and the sorted paths.

To detect links I need lstat, since stat would follow the link. I can trust d_type when it is known and fall back to lstat only for DT_UNKNOWN, the same way IsFolderEntry handles its case. A test should create a directory symlink to the root inside sub. It should check that sub/loop/ is listed once and that nothing below it is listed, for both the sorted and the unsorted runs. The unsorted result needs sorting before it is compared.